The main-window tests find the Get button in the Current Value panel by the number of the Get command, so they only work while that command and the button happen to share an identifier. The button should be found by its own identifier as a dialog item, so the tests still press the real button if the two are ever told apart.

Today `GetDlgItem(&w, kCmdGet)` hands a command number to a control lookup. `kCmdGet` is a command: other tests call `window->OnCommand(kCmdGet)` to start a read. Using it as a control id means the Get button and the command are assumed to be the same number. The comm-log test has a similar habit. It scans every `QAction` for `data() == kCmdCommLog` and is moving to `window->menuEntry(kCmdCommLog)`, so commands and widgets are probably being kept apart in several places. I am not yet sure the button's id differs from `kCmdGet` now; I need to check how the dialog item ids are declared. Either way, the test should use the button's own control id rather than the command number.

The change affects two tests here, the progress-bar Get test and the Chinese Celsius test. Both still click the button with `QTest::mouseClick` rather than calling `OnCommand`, because they are about what the user presses. Any other test that looks up the button by `kCmdGet` needs the same switch. What stays pinned down: the click sets the status text to the communication string, the progress bar runs 1/4, 2/4, 3/4, and the Chinese window shows the value with ℃ after the read.